GetSafeOwner returns the wrong owner for popups. If a child control is passed as the parent, that child comes back as the owner, even though popups should be owned by top-level windows. With no parent, it returns the main window instead of the popup the user is working in. The pWndTop output is almost never filled in, so the root of the owner chain stays enabled while a modal window runs. Message boxes and modal dialogs need the correct top-level owner, and the window above it disabled.

Today GetSafeOwner_ starts from hParent, or the main window when it is null, and walks up past WS_CHILD windows. It falls back to GetActiveWindow only when nothing was found. The top it computes is the same handle as that walked window, so the check hWndTop != hWnd nearly always fails and *pWndTop stays null. Worse, when hParent is given, the function returns hParent itself, so a child control can become the owner. The walk also stops at the first top-level window and never follows the owner chain. I will keep the WS_CHILD walk to find the top-level owner, then keep following ::GetParent to reach the root of the owner chain. When no parent is given, I switch the owner to ::GetLastActivePopup of the main window's top-level window so the new popup stacks on what the user sees. The function always returns that top-level handle.

For pWndTop, I clear it first. I set it and call ::EnableWindow(hWndTop, FALSE) only when the root differs from the owner and is still enabled. That way a root that is already disabled is never re-enabled by the caller. The GetActiveWindow fallback goes away, so with no main window and no parent the result is null. Callers that disable the top window themselves, or expect a child handle back, need a look. The header comment also has to state the disable and re-enable contract. Tests should cover these cases: a child parent yields its top-level window; an owned popup yields a disabled root in pWndTop; an already-disabled root yields null; and a null parent yields the last active popup.